The complex-operation tests against MPC check aliasing only weakly. They compare the result with the destination set to a and then to b, and nothing else. The uint and rational tests already run every call in every placement of the destination through one shared harness, including cases where the call must fail and what the destination must then hold. I want the complex rows held to the same standard, so that a routine that misbehaves on a failed call or an unusual placement is caught here too. I also want the row table to be short enough to read.

Today each row of kRows carries an MPC reference, a RealRule function pointer and flags. check_row calls the routine through a small call helper, once directly and, for guarded rows, through cplx_guarded_binary. It compares the result with MPC using check_cplx_result and applies the row's rule when there is one. It then reruns the routine with the destination aliased to a and then to b. That last step is the only aliasing coverage. It never runs the routine with an error already pending, and it never checks what the destination holds after a call that fails, which is the kind of case the shared harness exercises for the other number types.

The shared harness is check_aliasing in support/alias_run.h. The rational harness now passes an AliasCall, the operands, and one expectation value holding the wanted words, ret, err, two further fields and a text for reports. I'll call it from check_row. The run lambda adapts row.fn to the AliasCall shape and returns 0, because complex routines have no scalar result. The wanted words are the direct result r, with ret 0 and err 0, and cplx_text(r) is the text. I read the two extra fields as what the destination must hold after a failure: probably one for an error that is already pending and one for running out of scratch. For complex results both should be a zeroed value. Sums are the exception. cplx_add and cplx_sub work part by part, so they may keep their real part when the imaginary part fails for lack of scratch. For them I'll leave that field empty so it goes unchecked. I still need to confirm in alias_run.h what an empty field means there.

I could keep the RealRule pointers and just swap the aliasing block, but the rules are the bulkiest part of the table. They are also really one decision keyed by the operation: partwise for add, sub and mul_u64, and real-routine equality on real operands for most of the rest. I'll fold them into one function, exact_result, selected by row name. It returns false where no rule holds, so mul3 and abs get no exact check, the same as their null rules now. Half the references become a template ref<F> over the mpc functions that take two operands and a rounding mode. The table shrinks to one line per simple row, and the wrappers move inline.

There are edge cases. The zeroing of imaginary parts used to depend on row.rule, so now it has to happen on every row at the same 1-in-20 chance. That also exercises mul3 and abs on real operands, which is harmless. For mul_u64 the old rule wrote the imaginary product and then forced +0 when a's imaginary part was zero. Now I skip the write and rely on cplx_new giving +0, and I must check that this holds. The root rule still applies only for n = 2, k = 0 and a nonnegative real part. Its guard condition sits inside the else-if chain, so it falls through to false. The zero-sign exemption on the real part stays as it is.

The sum test in check_row compares row.fn against cplx_add and cplx_sub by pointer. This works because those rows store the functions directly rather than lambdas. The guarded call needs its own destination g, and errors are read with mp_error.exchange(0) after each call.

The test should pin down MPC accuracy both directly and guarded, exactness where a rule applies, and identical words in every placement of the destination. It should also pin down a zero destination after a failure for products and the other operations, with sums allowed to keep their real part when scratch runs out.